When the proxy core dies unexpectedly while the user is connected, the app simply drops the connection and shows that the core exited. The user then has to notice and reconnect by hand. Meanwhile the system proxy may still point at a dead core. After the machine wakes from sleep or the network changes, a core that hangs or holds stale connections goes unnoticed. The connection should restore itself after a crash, within sensible limits so that a crash loop ends. After a wake-up or a network change, the app should confirm that the core still answers and clear the stale connections.

Today onCoreEndedUnexpectedly handles every unexpected exit the same way. It bumps m_connectGeneration, stops the traffic stream and calls failConnect with kCoreDied. The one exception is an exit during the readiness wait, which the wait reports itself. So a connection that was running fine for hours ends on a single core crash. Nothing watches for sleep or network changes at all.

I want to split the exit path. If we were connected, or already in the middle of a recovery, the exit starts a recovery in beginRecovery. A connect the user started themselves and that already had its answer still fails as before. beginRecovery records the exit time on an m_recoveryClock elapsed timer and drops entries at least recoveryWindowMs old. It uses the number of remaining earlier exits as the attempt index into recoveryPausesMs. When the index runs past the list, it gives up. Otherwise it schedules a restart after that pause, guarded by the generation, so a disconnect in the meantime cancels it. Only when it is not already recovering does it set m_recovering, drop isConnected, set busy and show "正在重新连接…". Later attempts keep that state, so the UI does not flicker.

The natural alternative is to call connect() again from the exit handler. I don't want that. It would clear the error, re-run the TUN authorisation check, reset the status to the starting text and, above all, reapply the system proxy. Instead runConnectTask takes a restoring flag. When it is set, failures route to giveUpRecovery instead of failConnect. The starting status message is skipped, and applySystemProxy is left alone, because the proxy settings kept pointing at the core's port the whole time. On success both m_connectRunning and m_recovering are cleared. connect() itself clears m_recentCoreExits, so a user's own connect starts a fresh budget. giveUpRecovery clears it too.

For sleep and network changes, recheckCore runs only when connected. It probes the version with wakeProbeTimeoutMs. If the probe fails, it stops the core process and enters the same recovery path, treating a silent core like a dead one. If the core answers, it closes all connections so applications reconnect over the new route, then runs testLatency. The generation and isConnected checks after each await keep a disconnect from being overridden. Wiring the sleep and network watchers into PlatformServices, the constructor and ManagerEnvironment defaults happens elsewhere.

Edge cases need care. disconnect must also clear busy when it ends a recovery, not only when a task was running, since a recovery pause has no task. toggleTun must count a recovery as "connected" and restart in the new mode. When an exit arrives while a restoring task awaits readiness, the existing early return still applies, and the wait's failure then goes to giveUpRecovery. That means a restart that fails readiness ends recovery instead of retrying. I accept that: only exits of a connection that was actually running feed the retry budget. A restart's exit after it succeeds is handled as a new exit within the window.

Tests should pin these down. The pauses should follow the configured list, and one exit more within the window should give up with kCoreDied. Exits older than the window should be forgotten. The status text should stay "正在重新连接…" across attempts, and the system proxy should not be touched during a restore. Disconnecting during a pause should cancel the restart and clear busy. A manual connect should reset the count. On the wake path, a failed probe should lead to a restart, and a passing probe should close connections and start a latency test.